The headless backend does not model keyboard focus the way Windows does, so tests cannot check focus behaviour. When a form is hidden and shown again, focus should return to the control that had it, or to the first Tab stop if that control is no longer usable. A control that is hidden or disabled while it has focus should lose it to its form. A control asked for focus should get it only if it can take it. Text widths should also follow the control's font and the current DPI rather than a fixed estimate, and a modally shown form should be owned by its caller.

Right now `HeadlessFormPeer::Update` handles the Visible property only at the foreground level. Showing a form makes it foreground and calls `UserActivated(true)`. Hiding it clears the foreground if the form had it. Nothing tracks which control has focus. `HeadlessControlPeer` creates a simulated window only for a PictureBox, so other controls have no handle that could hold focus. Its `Update` reacts only to the Timer property. `TextWidth` on the form peer is a fixed six pixels per character times `TwipsPerPixelX`. That estimate ignores bold text and has no control-level counterpart. The Windows backend now saves and restores focus on activation, falling back to `GetNextDlgTabItem`, and code that relies on that cannot be exercised headlessly.

On the form side, I'll make hiding remember `form_.ActiveControl()` in a `savedFocus_` member and clear the UI's focus. Showing will restore it. When the saved control is gone, disabled or not shown, focus goes to the first entry of `forms::TabOrder(form_)`, which mirrors what the dialog manager does. If there is no Tab stop at all, no control gets focus and the desktop's focus window becomes the form's own hwnd, matching the Win32 fallback of `SetFocus(hwnd_)`. I'm reusing the shared layout helpers (`TabOrder`, `Shown`) rather than reimplementing Tab order in the simulator, so both backends agree on what a Tab stop is. That is why the file needs `layout.h`.

For controls, the simplest consistent model is a simulated window for every kind where `forms::HasWindow` is true, with the PictureBox keeping its mouse-move handler on top. A control without a window cannot take focus, which mirrors labels and shapes on Windows. A Focus request will move focus to the control only if it has a window, is enabled and shown, and its parent form is visible. When Visible, Enabled or Tab changes, I check whether the UI's focused control sits on the same parent and has become disabled or hidden. If so, focus falls back to the parent form's window, as Windows does. I limit the check to the same parent so a change on one form never steals focus on another. The destructor must tell the UI to forget the control so it does not keep a pointer to a deleted control.

This relies on the headless UI providing focus bookkeeping (`MoveFocus`, `FocusedControl`, `Forget`) and a text measurement that takes a bold flag. Both form and control `TextWidth` can then delegate to one place, and DPI changes made through the new twips-per-pixel setter apply everywhere. I also need `SetModalOwner` on the form peer. Here it only records the owner window on the desktop, or clears it when the owner is null, so the modal-input checks can tell which forms are disabled.

One edge case: a form shown again after its saved control was disabled or hidden while the form was hidden must skip that control. Another is a form whose only controls are labels, which must end with the form window holding focus. The parent-visible check in the focus request covers code that calls `SetFocus` before the form is shown. The request is then dropped rather than sticking, and showing the form restores the saved focus or falls back to the first Tab stop.

Tests should pin down the following. Hiding and reshowing a form returns focus to the same text box. Disabling that box before reshowing sends focus to the first Tab stop. A form with no Tab stops leaves focus on the form window. Hiding or disabling the focused control moves focus to its form, while a sibling form stays untouched. Bold text measures wider than plain text, and widths scale with the twips-per-pixel setting.